Two storage streams fail on boards they should handle. The fast stream gives up on a block that fits within its reserve limit: near the limit it judges each row by the packer's worst-case size, not by the bytes the row actually packs to. The compressed stream reserves nothing when the size hint is zero, for example on a board where every hand meets a card. Even an empty block still writes its codec id byte, so it needs room. Any block that fits its budget should store successfully, and an empty stream should always have room for its coded block.

Right now `FastStorageStream::Reserve` grows the reservation by a row's worst case before the row is packed. Its comment says the reservation is what the reserve limit is checked against. Inside the function, though, the only size check is `reserved > INT32_MAX`, which leads to `ReserveExhausted`. `WriteRow32` reserves `5 * count` and `WriteRow16` reserves `MaxPackedU16Bytes(count)`, and each then packs straight into `buffer_`. The header says the limit is ceil(h / 32) + width * h bytes, rounded up to 16384. The packers' worst case can be larger than width bytes per value, while typical packed rows are much smaller. So the last rows of a block that fits can still be refused because of the estimate alone.

I want `Reserve` to compare the rounded reservation, `RoundUp(reserved, kFastMask)`, with `reserveLimit_`. When that check fails, it should return false and leave every field untouched instead of throwing. A shared template `WriteRow` then handles both widths. On the usual path it reserves and packs in place, as the code does today. On the near-limit path it packs into a stack buffer of `kMaxPackedI32RowBytes` and measures the real length. It calls `ReserveExhausted` only if the rounded end of the real bytes passes the limit. Otherwise it raises `reservedLength_` and `savedLength_` to the end if needed, grows the buffer, and copies the bytes in. The `count > kMaxRowValues` check and the `count <= 0` early return move into the template, so both widths keep the same behaviour.

I could just loosen the limit, or always pack aside and then copy. Loosening the limit changes the memory budget that callers rely on. Always packing aside adds a copy on every row, when only the rows near the limit need it. The template keeps the fast path unchanged. The I32 worst case now comes from `MaxPackedI32Bytes(count)` instead of a literal 5 per value, so the estimate and the stack buffer size come from the same place. The stack buffer also serves the 16-bit packer. I need to confirm that `kMaxPackedI32RowBytes` is at least the U16 worst case for `kMaxRowValues` values, which is probably true but has to be checked.

The compressed stream has a related gap. `ReserveFor` returns `RoundUp(2 * max(sizeHint, 0), kBlockMask)`, which is zero for a zero hint. A coded block always carries at least its codec id byte, so I clamp the result to at least one granule, `kBlockMask + 1`. A short comment will explain why an empty stream still needs it.

Other code goes with this. The header needs `Reserve` to return bool and needs the template declared, and its comment should describe the refuse-only-when-real-bytes-don't-fit rule. The `<algorithm>` include is needed for `std::max`. Separately, the river storage reader sums 32-bit strategy counts, and that total can overflow, so it should be computed in 64 bits. Any other callers of `Reserve` or `ReserveFor` still need a look.

Tests should cover a block whose rows, by worst case, would pass the limit while their packed bytes fit. That block must now write and read back intact. A row whose real packed bytes pass the limit must still hit `ReserveExhausted`. Both 16- and 32-bit rows should be exercised, including a row that lands exactly on a `kFastMask` boundary. After a refused `Reserve`, `reservedLength_` and `position_` should be unchanged. For the compressed stream, `ReserveFor(0)` and negative hints should return one granule, and an empty stream should round-trip.